There is no way today to record what a user does in a workbook and get a Python script back that can be replayed. Such a recorder is wanted, and it should capture only the user's own edits. Changes that scripts or the host link make through grid calls should stay out of it, so that recordings are not polluted by automated activity.

EngineApp owns the bridge API, the GridCalls object, the ScriptRunner and the host link, all as unique_ptr members. Nothing in it watches user commands and turns them into a script. I am giving EngineApp a new member, a python::RecorderControl held in a unique_ptr and declared right after runner_, and I am adding the include for python/recorder.hpp. The constructor builds the recorder from session_->kit() and registers its bridge methods the same way the Python runner's methods are registered.

The hard part is telling user edits apart from automated ones. All of them run as kit commands. The recorder takes a predicate instead of a flag it would toggle itself. The predicate is true while runner_->running() is true or while grid_->executing() is true. GridCalls::execute gets an RAII depth counter, so nested or re-entrant calls still read as executing, and the counter unwinds when execute throws or returns early. A test should confirm that a grid call issued while a script runs records nothing, and that a user edit made afterwards is recorded. Members are destroyed in reverse order of declaration, so recorder_ goes before runner_ and grid_. Its lambda should therefore never reach a destroyed object.